When a photo cannot be e-mailed, the user always gets the same box: an error number and "Unable to send e-mail, this may be due to the recipients SMTP settings. Please try again." This appears whether the recipient's domain does not exist, takes no mail, the DNS lookup failed, the server refused or never answered, or the mail library is missing. The user cannot tell a typo from a network problem. Each of these failures should produce its own message that names the server or domain and, for a timeout, the number of seconds waited. Any other failure should still show the generic text.

Today, when `SMTP::LookupMailServer` cannot find a mail server, it throws a plain `AppError` built by `notFound`. The four cases are a nonexistent domain, a failed lookup, a domain that takes no mail, and an unreadable answer. All of them carry `ErrorNumber::MailServerNotFound` and differ only in the wording inside the description. Whatever shows the error can only print that number and string, or else parse the English text, and parsing it is fragile.

I want the error to say what kind of failure it is and which domain was involved, so the message text can be chosen from that. `notFound` will build a `MailError` that carries a kind and the domain, along with the same error number and description it has today. NoSuchDomain and NoMail both mean there is no server to deliver to, so they map to `NoSuchServer`. Failed and Malformed both mean we could not find out, so they map to `LookupFailed`. The NoData and NoRecords paths still fall back to returning the domain itself. I am not adding new error numbers per case. On the transfer side the number is already the libcurl code, so a separate kind is the cleaner thing to switch on. The message text probably picks the kind with a `dynamic_cast` from `AppError`, so callers that catch `AppError` keep working. Keeping the number and description means the generic fallback message can still show them.

The same reasoning covers timeouts. The "no answer" message names the seconds, so the limit passed to the transfer should be the one actually in force. I replace the fixed `kSendTimeout` with `sendTimeout`, which probably makes the limit adjustable, for example in tests. Where `sendTimeout` is declared and set still needs a look. The transfer code, the message texts, and the dialog's progress label change alongside this file.

Tests should pin down the mapping from each DNS status and MX result to its kind. They should check that the server carried by the error equals the looked-up domain, that NoData and NoRecords still return the domain without throwing, and that the error number stays `MailServerNotFound`.